The program can read its own files only from the start, whole or up to a cap, and a file past the cap is refused. Some of its files, logs for example, keep growing, and what is wanted is their last bytes. We need a way to read at most a given number of bytes from the end of such a file, however large it is, and to learn where those bytes begin. The file must be opened under the same rules as the other readers of the program's own files: no following links, only regular files, and only files of this user.

Today read_regular opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY plus the caller's flags, then calls fstat. It refuses anything that is not a regular file with invalid_argument. With own_only it refuses a file of another user with operation_not_permitted. After that comes the size check against the limit, and a file larger than the limit gets file_too_large. So for a file past the cap there is no way to get its end. Reading from the start would mean reading the whole file, which for a large log is wasteful and can be unbounded.

The checks up to and including ownership are exactly what a tail reader needs, and I don't want a second copy of them that could drift apart. So I'll move the open, the fstat and the three refusals into a helper, open_regular. It returns the descriptor, or the error, and closes the descriptor itself on any refusal. It fills a stat buffer so that both callers have the size. read_regular keeps only its own parts: the size check against the limit and the read loop. Its behaviour should not change, since the checks run in the same order with the same error codes. The comment about opening FIFOs without blocking goes along with the open call.

The new read_own_file_tail opens with O_NOFOLLOW and own_only set, so a link is refused with the ELOOP error and a foreign file with operation_not_permitted. It returns a FileTail holding the bytes and the offset where they begin. That type has to be declared in the header next to the other readers, together with the function. The offset is size minus limit when the file is larger than the limit, and zero otherwise. I use pread at absolute offsets rather than lseek plus read. That way I never touch the file position, and the offset I report is exactly where the bytes came from.

Edge cases. A limit of zero gives empty bytes and an offset equal to the size. EINTR is retried. A file that shrinks after fstat makes pread return 0 early, so I stop and trim the buffer to what was read, keeping the offset as computed. A file that grows after fstat is simply read up to the size that fstat saw. That is a consistent snapshot of the tail as it was, and unlike read_regular I don't need the extra byte to detect growth, because nothing is refused for size here. A pread error closes the descriptor and returns that error. Sparse regions come back as zero bytes.

The arithmetic is done in uint64_t, and the result is cast to off_t only per call. The buffer size is at most the limit, so the cast of the size difference to size_t is fine.

Tests should pin down the following:
- On a ten-byte file, limits below, equal to and above the size give the right bytes and offset, including the limit-zero case.
- A sparse file of about a gibibyte returns just its last few bytes with the right offset, proving only the end is read.
- A symlink to an own file is refused with too_many_symbolic_link_levels.
- When running as root, a file owned by another user is refused.
- The existing read_regular tests should still pass unchanged, to show the split kept their behaviour.